In the settings form, several keyboard-reachable controls have no name for a screen reader. These are the reconnect interval field, the connection and transfer timeout fields, the Winamp and download folder fields, and their browse buttons. A blind user who tabs onto them hears only "edit" or "button" with no clue what they do. Every focusable control on the form should announce a meaningful name, so the settings can be used without sight.

The form builds these widgets through helpers like numberEdit, namedEdit and browseButton. Each gets an object name but nothing a screen reader reads. The reconnect interval edit is parented inside the m_reconnect checkbox, whose caption pads the text with spaces where the field sits, so no visible label describes that edit. The timeout edits, and the Winamp and folder fields with their browse buttons, probably have no buddy label tying a caption to them either, so the accessible name comes out empty. I could restructure the layouts around buddy labels, but the embedded reconnect field rules that out in at least one case. Setting an explicit accessible name on each widget is direct and leaves the layout alone. The names should read like the visible captions, e.g. "Reconnect after, seconds" and "Winamp 2.xx", and the buttons should say what they choose rather than just "browse".

The player controls' volume and balance bars have the same gap and get names the same way. The settings test should not list widget names one by one. It should walk every child that accepts tab focus and is visible to the form, query its QAccessibleInterface, and fail with the object names of any whose trimmed Name is empty. That guards against future unnamed controls too. Hidden widgets have to be skipped so controls in collapsed parts don't give false failures.